FetchUrl fails any response whose body runs past 1 MiB, reporting "response too large", even when the server sends it completely and promptly. Callers only ever look at the start of a body, so a large but well-formed page should not count as a failure. Wanted: a body of any length is read to its end within the request's time limits. Only its first 64 KiB are kept in Text, and the result is Ok when the whole response arrived. A server that streams without end should still use bounded memory and should end as a time-out.

Today the body sink in FetchUrl counts the bytes it receives against kMaxBody, which is 1 << 20. Once a body crosses that, it sets TooLarge and the request ends with "response too large". That was meant as the defence against a server that floods the body: stop early, so the flood fills neither memory nor the caller's time. The cost is that a legitimate large response fails outright. Since nobody reads past the start of a body, the cap is in the wrong place. It should limit what is kept, not what is accepted.

My plan is to replace kMaxBody with a smaller kept limit, kKeptBody of 64 KiB. BodySink goes on receiving data, but it appends to Result only up to that limit and drops the rest. The obvious alternative is to stop the transfer once 64 KiB are in hand. I do not want that, because the FetchResult comment defines Ok as "a response with status 200 or 302 arrived in full". Aborting early would force that meaning to change, and it would turn every big page back into a failure of some other kind. Reading to the end keeps Ok honest. The memory stays bounded because only the kept part is stored. The time stays bounded by the request's existing time limits.

That changes what a flood looks like. A body without end is no longer cut short quickly. It runs until the time limit and fails as "timed out". The misbehaving-servers test has to say so: the error becomes "timed out", Text is at most 64 KiB, and the time taken is now bounded from below at 2900ms, not from above at 2s. The request count of four stays the same. The comment above that test and the FetchResult doc comment both need rewording, so that neither promises a quick end for floods or mentions the 1 MiB cut.

Edge cases sit in how the kept limit meets the existing read handling. Reads are assembled in chunks of kReadSize, which is 4095, and a NUL ends the text of its read. The limit therefore has to be applied to the text that actually lands in Result, not to raw bytes received. A read that straddles the 64 KiB mark must be cut at the limit, not dropped whole, so that Result comes out exactly that long. Status checking on the first data must keep working as before, and so must redirects.

For a positive test I am adding a /huge route that streams 16 MiB as 64 KiB chunks through a chunked content provider. Each chunk is a single letter that changes from chunk to chunk, and every byte handed to the sink is counted into HugeServed. HugeServed is written on the server's thread and read on the test's thread, so it must be std::atomic. The test pins three things. Ok is true. HugeServed equals the full 16 MiB, which shows the client really read to the end and did not hang up early. Text is exactly 64 KiB of 'a', which shows the kept part is the true start of the body at exactly the limit.

SilentListener and ClosedPort are general loopback helpers. I am moving them out of this test file into support/Loopback.h so that other tests can use them, and including that header here. The uses in this file should need no other change, but that still needs a check once the helpers have moved.